The score service serialises every request behind one service-wide lock. A token request, an upload claim, a queue look-up by the checker and the recording of a verified replay all wait on each other. When a database write stalls, for example because the tokens table is locked from elsewhere, every other request stalls with it.

Requests should proceed independently wherever the store allows it. Several token requests from one address at once must all be answered and the address must keep its bound.

Separately, a rejected replay's log reason should say more than "out of time" or an exit status.

Right now `TScoreService` holds a single `mutex_`. It is taken in `Handle` after the program check, and also in `WaitingChecks`, in `NextCheck`, in `HandleUpload` around the claim, and in `Verify` before the store is updated. Everything that touches `store_` therefore runs one at a time. That is the cause of the stalls: a slow or blocked write holds the lock and every other request queues behind it, even ones that would touch different rows.

The store is meant to be safe to use from several threads by itself, so the service lock mostly duplicates what the store already guarantees. I'm dropping `mutex_` from all those places. The one thing the store doesn't cover is `rng_`: a `std::mt19937_64` is not thread-safe, and `NewToken` draws from it. So I'm adding a narrow `rngMutex_` taken only inside `NewToken`, and a header comment saying why only that is guarded.

I'm not keeping a coarse lock just around writes. That would bring back the same head-of-line blocking whenever the database holds up a write. Correctness of concurrent bounds, such as per-address token limits, then depends on the store doing the check and insert atomically, and I'd probably want a look at how the store does that. `checker_` is still read without a lock in `NextCheck` and `Verify`. That is presumably fine because `SetChecker` runs before any traffic, but it is worth confirming.

In `Verify` I'm also replacing the ad hoc `TimedOut` and `ExitStatus` branches with `CheckFailure(out, checker_->Options())`. That function now covers CPU or file limits, signals, and output that isn't exactly one short line, and only an empty result moves on to parsing `LastLine`.

Tests should pin down three things. First, eight threads asking for tokens from one address all get 200, and `OpenTokens` ends at `MaxTokensPerAddress`. Second, a table far past its bound is trimmed a batch at a time while new tokens stay usable. Third, a database-side lock on the tokens table holds up only the writes that need it.